When the inspector examines an ELF binary, the report gives only the generic executable summary and leaves out ELF-specific structure. When special output is enabled, the report should also include a readable ELF section so Linux and Unix binaries get the same depth of detail as other formats.

Today WriteContentSections runs ReportExecutable, writes the executable sections and stores exe.detailsText in m_result.strExeDetails, and then it stops. ELF files therefore get only the generic probe output. I want to add an ELF-specific dump after the existing executable handling, through a ReportElf routine from executable/Elf.h. I gate it on m_switches.ShowSpecial so the default report stays as it is. The guard returns early, and it sits after the strExeDetails assignment, so that value is still filled in either way. I reuse the shared text buffer after clearing it, and I apply the same kSectionMinimum threshold that other sections probably use. That way a non-ELF source, where ReportElf probably writes little or nothing, produces no empty "ELF executable" heading.

Before relying on this, I need to confirm that `text` is in scope at that point in the function, and that ReportElf appends to a string and is harmless on inputs that are not ELF. Tests should check three things. An ELF sample with ShowSpecial on should produce the heading followed by fixed-style text. The same sample with ShowSpecial off should produce no ELF section. A PE or other non-ELF file with ShowSpecial on should also produce no ELF section.